Some source lines in the sound output test run past the column limit the rest of the project follows. The function-pointer cast for DirectSoundEnumerateA is one of them. These files should be brought in line with the shared formatting style so that automated format checks pass and diffs stay readable. Behaviour must not change.

In the DirectSound enumeration test, the cast that turns the FARPROC from GetProcAddress into an HRESULT(WINAPI*)(LPDSENUMCALLBACKA, LPVOID) is wrapped oddly. The assignment breaks right after "auto enumerate =", and the whole nested reinterpret_cast sits on one continuation line that runs past the column limit. This seems to be a project-wide formatting pass: the same pattern shows up in the winmm timeGetTime test, GetSystemInfo, the d3d9 tests, the winsock exports and CoCreateInstance. The formatter wants the outer cast kept on the assignment line and its argument broken after the opening parenthesis.

I'll reflow the statement so that reinterpret_cast<void (*)()>(proc) moves to its own indented line. The double cast through void(*)() stays, because it is probably there to silence function-cast warnings. This is whitespace only, so the semantics are identical. No new test is needed. The existing assertions that DS_OK comes back and the list contents match just need to keep passing.